The class-of-service page cannot edit LBR8 modules (family 1). Only MTX modules get a grid, and an LBR8 module shows nothing. Operators need to view and switch an LBR8 module's eight classes, their permissions and black lists, and write them back to the module.

Today ClassOfServiceGrid::forModule returns an MtxClassOfServiceGrid for family 2 and nullptr for everything else. A TODO marks LBR8 (family 1) as still to come: eight classes, each with its black list, 12 service rows by 8 columns. The factory is the single place where the page picks a table by family, so the fix is a new subclass, Lbr8ClassOfServiceGrid, returned for family 1. Any other family keeps getting nullptr. I avoid special-casing LBR8 inside the MTX grid because the byte layout is different. An LBR8 class lives in a 4-byte class-table entry plus 8 black-list bytes, not in MTX class words.

Around it, the page has to listen to Lbr8Protocol::classesChanged. Saving an LBR8 module has to rebuild its image. The header comment and a log string for LBR8 class writes need updating too. Tests should check that forModule returns the right type for families 2, 1 and 0. They should also check that each permission row maps to one bit of the entry, that bits no row covers are kept, and that the mask and black list are written back as they stand.